The tax window's print button prints the sheet at once on the current printer, with no chance to pick a printer or a PDF file. It should offer the same print dialog as other reports and say where a PDF went, since the small window makes the output easy to miss.

Right now printTaxSheet works out the sheet's cut-off with sheetCutOff and hands it straight to runJob. The dialog path lives only inside print(), which builds the PrintDialog on first use and loads its printers. So the tax button never shows a choice. I'll pull that creation into a private makeDialog() that both callers use, rather than copying the setup. Then printTaxSheet can prepare the dialog with the printed cut-off so its period display shows it, run it, and update current_ through CurrentPrinterAfterClose whether or not the user starts. If the user cancels, it returns without printing.

writePdf already tells the user when no program opens the file. I'll add the path to that message too. I'll also add a tellPdfPlace_ flag, set only around this runJob, so that a successful PDF gets an information message naming its path. Other reports stay quiet.

The test should check four things:
- the dialog shows the PDF entry and the period display;
- cancel opens nothing;
- start writes and opens the file;
- a prompt is shown that contains the path.